In the fleet window, the boards to survey come from a range, a list, a hosts file or "my networks". Someone who looks after several sites has to type or paste the same ranges every time. I want to save the range or list under a site name and later choose that site to search it. I also want to see each board's site in the table. Finally, I want to pick one board as its site's reference and see which of the site's shared fields differ on the other boards, counted per field.

Right now `boardsToSearch` reads the range, the list or the networks, and nothing it uses is named or kept. The window header holds the search sources as radio buttons with their inputs. I'm adding one more source beside them: a `fromSite` radio, a `site` combo box whose item data is the name as the sites file keeps it, and a `saveAsSite` button. The window also keeps `QList<Site> sites_` so that `boardsToSearch` can take the entries of the chosen site without reading the file again on every search.

The sites file sits beside the settings file, so the path comes from `settings_`. `loadSites` rereads it and refreshes both the combo and the new site column. Saving rereads the file first, so an unreadable file shows a message instead of overwriting it. An empty or unparsable range or list is refused before any name is asked for. Cancelling the name prompt, or giving a blank name, saves nothing. After a save, the new site should become the current choice and its radio should be checked.

The `compareReference` button needs exactly one selected row. The per-field comparison itself belongs in the model, which gets `compareWithReference` to return the counts. The window only formats those counts into the summary label.

The dialogs interface needs a text prompt so tests can answer it. A test should check three things. A list saved as a site, including a Cyrillic name, comes back selectable. Searching that site finds the same boards. The reference summary counts the differing fields.